Today the main window always takes serial-port arrival and removal notices from the system's udev monitor, or from nothing at all. That leaves window tests unable to check how the session reacts when a port appears or disappears. The window should accept an outside source of these notices, so a test can announce port changes itself and check the session's response.

On first show, TMainForm::showEvent checks fOptions.PortNotices and, if it is set, calls RegisterPortNotifications with a lambda that passes each change to fSession->DeviceChange. That path always uses the real udev monitor. The test harness therefore switches PortNotices off, so nothing drives DeviceChange in window tests. I want TMainFormOptions to carry an optional factory, PortEvents, that returns a TPortEventSource. I'll pull the lambda out into a local variable. When the factory is set, I build a TPortNotifier from the source it returns, parented to the form so the form owns its lifetime. Otherwise I fall back to RegisterPortNotifications as before. A factory fits better than a ready-made source because the source is only needed once the window is first shown.

The PortNotices gate stays in place, so the harness has to set it from whether portEvents is non-null. A pipe-backed source lets a test write a byte and then have Receive hand back the queued events, much as a udev socket becomes readable when events are waiting. A test should announce an arrival or removal through that source and check that the session reacts, for example to the removal of the pseudo-terminal it is connected through.